fastAtan2 exists so that loops over whole spectra run fast, but it still performs two divisions per bin. It computes smaller/larger and then, when the ratio is above tan(pi/8), also computes (a-1)/(a+1). I want each bin to cost a single division while keeping the 4-ulp accuracy, the signed zeros and the quadrants. The vectorised loops that mirror this function should match it exactly.

Right now fastAtan2 forms a = smaller / larger, with the divisor forced to 1 when larger is zero. It then always evaluates shifted = (a - 1)/(a + 1) and selects between the two with a > 0.41421356f. Because the selection is branch-free, both quotients are computed every time, so each bin pays for two divisions. The fix follows from the identity itself. When a is past tan(pi/8), (a-1)/(a+1) equals (smaller - larger)/(smaller + larger), so I can choose the numerator and denominator first and divide once. The threshold becomes smaller > 0.41421356f * larger, which avoids needing a. The unshifted path keeps the larger > 0 guard, so atan2(0, 0) still sees 0/1.

Edge cases: with both inputs zero, shift is false, so t is 0. At equal magnitudes, t comes out as 0/(2·larger), which is fine. Rounding can differ slightly from the old two-step form and could move accuracy near the threshold, so a test should still check 4 ulp across all octants, the signed zeros and the axes. The vector loops repeat this arithmetic operation for operation, so they probably need the same rewrite. A test that compares them bit-for-bit with the scalar function would catch any drift.